A restore that can only fail on the target database is still carried out almost to the end before it says so. If the database named as the target already exists and replacing was not asked for, the tool first logs into the cloud, downloads the whole backup and checks the archive. Only then does it refuse. The same holds when replacing was asked for but the database is missing. A refusal like this should come right after the database login, before any transfer starts. The long download is wasted, and the user waits for an answer that was known from the start.

In Trabalhar, the steps run in this order: the database login is checked with LoginConferir, then Backup.Login, then the download, then the archive and its history and owners are checked. Only then does the code call Existe on fDestino. If the database is there and Substituir is false, it throws DestinoExistente. If Substituir is true and the database is not there, it throws BancoInexistente. Nothing about that test depends on the downloaded file, yet it runs after the most expensive step.

I will move the two-way test into its own const member, DestinoConferir, taking the server connection and Substituir. I will call it right after LoginConferir and before Backup.Login. I will keep the second call where the old inline block sat, just before TBDUtils Banco is built on the destination. The download can take long, and another session might create or drop that database in the meantime. The late check is what guards the moment the database is actually made, so the early call only adds to it. One helper keeps both calls using the same messages and causes, and the header needs the new declaration.

The test must show that nothing was transferred for a case that should be refused before the download. I will check that fRelato.Transferencias stays empty for "destinoExiste" and "senhaErrada". The "outroBanco" case now fails earlier. Its destination was the not-yet-existing Novo with Substituir set, so it would fail at the early check. So I will point it at a real database from BancoCriar, remove that database in cleanup, and take the Antes snapshot of Bancos() only after the setup, so the created database counts as unchanged.